When a text column is shared with the many-kinds setting, the reader allocates the large table of recent texts up front. A query that returns only a few rows still pays for building and freeing that table. Short reads should cost little, and long reads should keep the full sharing they get now.

Right now shareRepeatedTexts resizes the column's table to 1 << 14 entries for Variety::many and 1 << 8 for Variety::few, and shared hashes each text into that fixed table. Every Recent slot holds a QString plus an inline byte buffer, so a large table is a real allocation to set up and free even when only a handful of rows are read. I will start every shared column at the small size and record a per-column limit that depends on the variety. I will also count the rows next has stepped. When shared sees that the table is smaller than the number of rows stepped and still below its limit, it grows the table fourfold, capped at the limit.

Growing has to rehash the kept slots into the new size, moving their QString and bytes and skipping empty slots (size < 0). Otherwise the cached texts would be lost or would sit in the wrong slots. Sizes stay powers of two, so the mask still works. Collisions during a rehash simply overwrite, which is acceptable for a cache of recent texts. The constructor needs to size recentLimit alongside recent. A test should check that shared texts still come back equal across growth, and that a few-variety column never grows past its small size.